Scroll bar tests check that each code is reported but never check that a gesture finishes. A Windows dialog also hears an end-scroll (code 8) when the person lets go. The controls suite should check that the final notice arrives in this backend.

This test file registers the shared UI cases from ui_cases under the UiControls suite, one TEST per case. Today it covers buttons, the scroll bar's codes and moves, and texts. A new shared case, ScrollBarGesturesEndWithEndScroll, is being written. It drives each gesture code, arrows, page and Home/End, twice as if held, then calls UiEndScroll. It expects the dialog to hear both repeats and then SB_ENDSCROLL, with the position still at 50. It also expects a disabled bar to send nothing. The GTK window-layer suite gets the same line, and probably each backend's runner needs one too.

I keep the logic in the shared case and add only a one-line registration here, placed next to the existing scroll bar test. This matches how every other case is wired and keeps the backends checking the same behaviour. The name has to match the shared function exactly.